The design entry point, Cpp_RunGetOptimalDesign, takes six scalar out-pointers, and nothing shows how it behaves when a host passes null for one of them. When any of them is null, the call should return 0 at once and leave the caller's arrays and the other scalars untouched. This should hold even for a shape that does have a design, with no crash or partial write. The complete case, where each judge tastes every product (R equal to P), should also give a full incidence with a criterion of exactly 1. Both behaviours should be pinned by tests.

The HostCall helper always passes the addresses of all six scalars: maxcrit, ocrit2, found, seed, seedInit and oSeed. So no existing test says what happens when a host leaves one out. The only early-return coverage is for shapes that have no design at all, where we check result 0, untouched arrays and VX_NO_VALUE criteria. A shape that is valid but has nowhere to write one of its outputs is a different path. The entry point probably either dereferences the null or writes the design halfway before noticing. I still need to look at how it checks its arguments before I can say which.

I'll give run a trailing parameter, missing, that names which scalar to pass as null, using 0 to 5 in argument order, with -1 meaning none. A small lambda swaps that one pointer for nullptr. This is better than a second helper or a separate overload for each pointer, because every existing call keeps working unchanged. It also lets one loop cover all six positions. The test uses 6 judges, 4 products and 2 per judge, a shape that clearly has a design. For every missing index it expects result 0, arraysUntouched(), and maxcrit and ocrit2 still at 3. That last check means neither criterion was written, so the guard has to run before any output is produced. The loop streams the index so a failure names the pointer at fault.

The second gap is the degenerate complete design. The existing test in this area refuses more products than the criteria allow and also checks the largest allowed case. I want to add R equal to P: 3 judges and 4 products, each judge tasting all 4. That should mark all 12 cells of jp and give a maxcrit within 1e-12 of 1.0. This edge case easily gets caught by the wrong comparison, so it deserves a precise test.

Alongside this, the block-criteria tests should pin the closed forms for tiny designs: two complete blocks of 2, and a chain of two blocks with unequal replication. The order-search tests should show that a cyclic 4-by-4 square whose last judge misses a product is searched rather than treated as balanced. Those sit in other test files.